The check-file reader accepts files whose key derivation takes almost no work, even though none of our writers ever chooses such a count. These files should be refused as unsupported, and the tool's tests must keep building check files that a reader still accepts.

MakeCheckFile in these tool tests builds its check files with 1000 PBKDF2 iterations. Its comment justifies this by saying the tool reads any valid parameters. That stops being true once the reader refuses any count below the floor that CalibrateIterations already clamps to. Every fixture built here would then parse as TVK_ERROR_CHECK_FILE_UNSUPPORTED, and the tool tests would fail for a reason unrelated to what they check. The writer's Start still takes any count from 1, so the problem would only surface when the file is read back, not when it is made.

I want to pass TVK_CheckFile::MIN_ITERATIONS instead of another literal, so the helper follows the floor if it ever moves. I'll reword the comment to say it uses the cheapest derivation a reader accepts. Each fixture now costs more derivation work than it did at 1000 iterations, but this is the least the reader allows. The refusal itself is pinned in the check-file tests, not here.